When a build asks for a patch (--patch), the patch is made from the source file as it is at the end of the build. If the source is rewritten, cut or grown while the build runs, the patch then fits that changed file, not the copy players actually have. The build should refuse to write such a patch and report that the source changed during the build.

Today run_steps copies the source with copy_source and goes on to the commands. write_patch later fills PatchAsked and calls write_build_patch, which diffs the source against the destination. Nothing records what the copy looked like, so a source changed in between goes unnoticed. I will take the size and CRC-32 of the destination right after copying, with sum_file, into a new CopySums field on Build. That capture happens only when a patch file is asked for, the build is not a dry run, and copied is CopyOutcome::Copied. write_patch passes those sums on as CopiedSize and CopiedCrc when they are Known. I sum the fresh copy rather than the source so that the figures describe exactly what players start from.

write_build_patch compares them with the source size and CRC that make_patch now reports. A negative CopiedSize means the copy could not be read, and it fails with "Can't read". A mismatch discards the file and fails with "Source changed during the build". A test should change src.bin mid-build in three ways: rewritten in place, cut, and grown. Each should give status 1, that exact message and no leftover patch. An unchanged run should still write p.bps.